The command-line capture tool runs the capture on a second thread while the main thread only waits for SIGINT, SIGTERM or the end of the capture. That two-thread setup costs write throughput. When more than one thread shares the descriptor table, the kernel does reference counting on every descriptor lookup, and a capture that writes heavily pays that on every write. The capture should run in a single-threaded process. Ctrl-C and SIGTERM must still stop it promptly, the way the Stop button does, and the summary must still print afterwards.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts. RunCapture then opens a signalfd for them, starts the control, and launches CaptureThreadProc on a std::thread. It polls two descriptors: the host's finished descriptor, an eventfd that EnableControls writes when the worker ends, and the signalfd. When a signal is read it calls Stop(). In the end it joins the worker. The extra thread exists only to wait, but its presence makes the whole process multi-threaded, and every write the capture makes pays for that in the kernel's descriptor lookup.

I want CaptureThreadProc to run directly on the main thread, with an ordinary sigaction handler for SIGINT and SIGTERM. The handler needs to reach the control, so I keep a global std::atomic<CCaptureControl *>. I set it before installing the handlers and clear it after the capture returns. A handler that fires outside that window finds null and does nothing. I cannot call Stop() from the handler, because it takes m_mutex and that is not async-signal-safe. If the signal lands while the worker holds the lock, the thread deadlocks on itself. So the control gains StopFromSignal, which takes no lock. It relies on the handler interrupting the worker's own thread, so the worker cannot be closing the handle at the same time. m_pHandle becomes an atomic for the lock-free read, and the mutex stays only to keep Stop's wake-up apart from the worker's close.

The signalfd, poll, the thread and the blocked mask all go. The host's eventfd, GetFinishedDescriptor and the write in EnableControls have no reader anymore, so I remove those too, along with their includes. I leave SA_RESTART unset. A read the signal interrupts should return with EINTR rather than resume silently, although StopFromSignal's wake-up should end it either way. One thing still needs a look: whether pcap's own blocking read loop notices the stop request after an interrupted syscall.

A test should send SIGINT and, separately, SIGTERM to a capture on a quiet interface. It should check that the process exits promptly with the summary printed and the file intact. It should also check that a signal arriving before Start or after the capture ends does not crash.